When a running session's connection needs to log in again, nothing in the application's assembled parts starts that work. Re-login should run as a stoppable background job, and it should switch the live-view frame header format when the device asks for it.

MakeParts currently fills the AppParts with things like the DPI lookup and then returns it, but it provides no re-login job. Both the network-side re-login procedure and the live-view receive thread's frame header parser exist, yet the code that builds the application never connects them. I am adding a reLoginThread entry that takes a std::stop_token. Because ReLoginThreadProc gets the stop token, the session can end it cleanly. Inside, I build a ReLoginLinks and set setNewHeader to write the requested form into g_FrameHeaderParser.m_bNewHeader. The network layer then never has to include or know about the live-view parser. Only this assembly point sees both sides.

Only setNewHeader is filled in here. The main window and the manual recorder probably join their own links when they are built, so the other callbacks need to tolerate being empty until then. I also need to confirm that writing m_bNewHeader from this thread is acceptable while the receive thread reads it. A test should check that calling setNewHeader changes the parser's header form, and that requesting a stop makes the thread return.